The working-folder source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order and split by stray blank lines. Several statements and test expressions run past the column limit. Comment alignment in table-like test data is uneven. This makes diffs noisy and trips the formatter check. Bring these files in line with the house style. Behaviour and test outcomes must not change, with one exception: the save-folder test should state each of its expectations for every case, not only some of them.

The working-folder code does not conform to the formatter's rules. In the include block, QStandardPaths and QRegularExpression are set off by blank lines, and limits sits out of alphabetical order among the C headers. In removeAbandonedWorkingFolders, the entryList call over Dirs, NoDotAndDotDot, Hidden and System is too long for one line. The error returned from WorkingFolder::make also overflows. I want to run the project's formatter rather than hand-edit. That keeps the result reproducible and stops the check from flagging these again. Every edit here is whitespace and ordering only. Reordering includes is harmless because the headers don't depend on each other's order. The error text stays "No working folder can be made in %1: %2", with the same arguments.

The tests get the same treatment. That covers realigned trailing comments in the case tables, a rewrapped owner-name table, gtest moved into sorted position, and long EXPECT lines broken. The save-folder test is the one place I touch logic. Today its two conditional checks only cover some cases, so a remaining folder that should not be empty goes unverified. I replace them with EXPECT_EQ comparisons: the folder exists exactly when remains equals folder, and remains is empty exactly when nothing was saved. These agree with every row in the table, so the test should still pass while asserting both directions.